When a move has to copy the file because links are not available, the copy is written straight into its final name. Another program, for example a second instance that mistakes it for a leftover, can delete or replace that file before the copy is done. The mover still removes the source afterwards, and the data is then gone from both names. A move whose destination was taken away or swapped out meanwhile should fail and leave the source untouched. Nothing it made should be left behind, and the other program's file at the destination should not be touched.

Today retireSource checks the source side. If the file at the old name was replaced, it unpublishes and puts the source back. Otherwise it unlinks the aside name and reports success. Nothing looks at the destination again after the copy finishes. A copy that lives under its final name from the start is exposed for the whole copy. If someone unlinks it, or renames their own file over it, before the source goes, the current code still deletes the source.

Before the aside is unlinked I want a check that the destination still shows exactly what we published. The same inode is not enough on its own; the size should match too, so a file someone wrote into also counts as changed. When that check fails, the source is put back through putBackOrSay with an IoError, "the destination changed meanwhile". unpublish is deliberately not called, because whatever sits there now belongs to someone else. For the comparison, the published stat of the copy has to be the one taken when the copy was complete. So fillCopy should fstat the copy right after the fsync, while it still has its own name, since some FUSE drivers cannot fstat a file whose first name is gone. Its callers will probably need a look to pass that stat through.

While I am in there, removing the aside should be followed by an fsync of the source folder. That way a power cut leaves the item at both names at worst. The removal cannot be undone at that point, so a failed sync is only logged. Filesystems that answer EINVAL, ENOSYS or EOPNOTSUPP to a folder fsync should count as synced.

The test moves a file of 2 MiB plus 5 bytes, both within one filesystem and across to a tmpfs, with only NoReplaceRename and HardLinks as abilities. On the third and last progress report it either unlinks the destination or renames a foreign "theirs" file over it. It then asserts several things. The move fails with an empty leftAt, and there are exactly three reports. The source is intact. The destination is missing or still "theirs". Neither folder has leftovers.